When the declaration register is open together with one or two panels that update reference tables, choosing Ventana > Ordenar Iconos or Ventana > Cascada can leave the register in a state where its buttons cannot be used. Some buttons end up outside the main window's area or under another panel. A panel taller than half the area can also be squeezed until its own form is cut off. After arranging, every panel should show its form whole. The fixed-size register should keep its size, and every one of its buttons should be visible and clickable once the register is brought forward.

Today the Ventana entries go through `tileHorizontally`. It gives each shown, non-minimised window one band across the full width of the area, stacked one under the other with the active window at the top. A form that fills the main window stays behind the others, and a fixed-size window keeps its size at the top left of its band. That last rule is where the register breaks. Its height does not shrink to its band, so its lower part spills into the next band, where the next panel covers it, or past the bottom of the area. Its buttons sit in that lower part. The same fixed-band approach squeezes a sizable panel below its design size whenever the area is divided among several windows, so a tall panel gets cut.

The cause is that band heights come from the area divided by the number of windows, not from what each window needs. I want the layout to start from a minimum per window. For a fixed-size window (minimum equal to maximum) that minimum is its own size. For any other window it is the size that shows its form whole, meaning the form's design size plus the frame. Cascada and Ordenar Iconos should arrange only the windows that are shown, not minimised and not the main menu background. Those windows should come front first, and a maximised one should be restored first so it can be placed at all. I'll split that selection into its own helper so both entries share it. A blunter option would be to shrink or scroll the register, but that changes a form users know by its fixed layout, so I keep its size and move the others around it.

Overlap is unavoidable when the windows don't fit, so the real requirement is weaker than "nothing overlaps". Every register button must lie inside the area's viewport, and once the register is activated by a click on a corner of it that stays in sight, each button must be the widget actually under its centre. A panel's form must fit inside its subwindow's rect. These are the guarantees I'll check for; the exact geometry is left free. The main menu form must stay beneath everything and keep covering the area, which is pinned separately in the main-menu tests.

The test for the register file needs panels of chosen sizes. `FormSlot` keys on the type, so I'll use a small template `WDEFPANEL<N>` with a static size in twips that is set before each open. That gives two distinct panels when a second one is wanted. Each panel returns at once, uses the default menu (so Ventana is there), and is active when the menu is chosen. The cases are one update panel (8175 by 3105 twips), two update panels, and a 9000 by 9000 panel taller than half the area. Each runs under Ordenar Iconos, and the two-panel and tall cases also run under Cascada.

For each case the test records the register's subwindow size before arranging and expects it unchanged afterwards. It checks each panel's geometry against its subwindow rect. It counts the visible buttons so the loop can't pass vacuously, and maps each button into the viewport to check that the viewport contains it. Then it clicks at (2, height−2) of the register, expects the register to be the active form, and uses `childAt` on the main window at each button centre to confirm the button, or one of its children, is hit. All forms are unloaded between cases so each starts clean. The test needs `<QMdiArea>` for `mdi()->viewport()`.

One thing still needs a look: whether activating the register by that corner click reorders windows in a way that hides a button behind a panel again. The hit test after activation is meant to catch exactly that.